When the journal is started, any missing folders on its path get created. Those new folder entries are never flushed to disk, so after a crash or power loss the journal file (itself written atomically) can disappear along with its folder. Newly made folders should survive a crash as well.

Today `start` takes the absolute path of the journal's folder, calls `QDir().mkpath` and then calls `SafeFile::writeFileAtomically` for the header. The atomic write probably syncs the file and its own folder. But a folder's existence is recorded in its parent's directory entries. Nothing syncs those parents, so a fresh state folder can vanish after a crash even though the write reported success. For that reason I fsync each created folder's parent rather than the folder itself.

Before `mkpath` runs, I walk up from the target folder and collect every ancestor that does not yet exist. The walk stops when the path is empty or when a path is its own parent, at the root, so it cannot loop forever. After `mkpath` succeeds, I open each collected folder's parent with O_DIRECTORY and fsync it, parents first. If an open fails, I skip it quietly rather than fail the start, because the folders do exist and this step only adds durability. This code needs the POSIX headers to be available. A normal test cannot observe fsync directly. At most it can pin down that starting under a missing nested state folder still works and writes the header.